When another program writes to the keyboard while this tool holds unapplied edits, saving and downloading writes the whole profile back and silently overwrites the other program's changes. The save-and-download path should carry the edits over onto what the keyboard now holds, and not clobber it.

Today SaveAndDownload runs three separate steps. It calls Store().SaveProfileToStore and reports a write error, then resets the watch, then calls Store().ApplyProfileToKeyboard(allProfiles). Nothing checks whether another program wrote to the keyboard in the meantime, and nothing holds the keyboard's turn across both steps, so another writer can slip in between them. The stack now keeps track of whether the keyboard changed elsewhere. It also offers ApplyToKeyboard, which takes the turn, rebases the edits if needed, saves the store file and downloads, all at once. I'll route this path through it instead of carrying the turn and rebase logic here. That keeps one definition of Apply shared with the editor window.

The watch reset moves ahead of the save. The error message stays the same but reads saveError from the outcome, and ReportTransfers gets applied.downloaded. The outcome also carries rebaseFailed and turn problems (the keyboard busy with another program). This path still does not report those, so they probably want reporting here too. Tests should pin three things. First, a foreign write before saving gets rebased rather than overwritten. Second, a save failure still prints the store path with the error. Third, downloaded=false reaches ReportTransfers.